Fill only knows one kind of symmetry: a left-right mirror across the picture's centre column. The brush now has a more general symmetry setting, and fill ignores everything in it beyond that. With a symmetry other than the plain left-right mirror, a fill lays only part of what it should, while painting with the brush lays all of its images. Fill should follow the brush's symmetry setting the same way painting does. Every mirrored image of the filled region should be laid, and the region's reported bounds should cover those images, so the hover outline and the laid steps agree.

Today FillRegion takes a bool mirror. After the flood it reflects each reached Cell across the vertical centre by marking kVisibleColumns - 1 - x on the same row as kReflected. It then widens the bounds with a closed formula: left becomes the smaller of left and its reflection, right the larger, and top and bottom stay as they were. That only works because a left-right mirror never moves a Cell to another row. Once the symmetry can also flip rows, or give more than one image per Cell, both the marking and the formula are wrong.

I'll make FillRegion take the brush's symmetry and ask MirrorsOf for each reached Cell's images, which is how BrushCells already handles brush painting. Since the images can land anywhere, I'll grow the bounds by joining in each image as I mark it, rather than deriving them afterwards. The scan has to run over a copy of the reached bounds taken before the loop starts, because b grows while I walk it. As before, only kReached Cells are reflected, so an image is never reflected again.

Some details need checking. at() assumes every image lies inside the picture, so I need to confirm MirrorsOf only returns in-picture positions. Images may also fall outside the selection, which was already true of the old mirror. The reserve of twice reached is only a hint now, since there can be more images than that. Fill passes state.brush.symmetry, and the hover outline in the canvas session calls FillRegion too, so it must pass the symmetry as well. The existing tests switch from false to an off Symmetry{}. New tests should pin down that a fill under a row-flipping symmetry, or one with several images, marks every image Cell and that the bounds span them all.